When the http tunnel is in use, the "tls" setting is ignored when deciding whether a conversation must be encrypted. A user who turns TLS on but gives an http:// tunnel url is treated as not needing encryption. Turning TLS on should always demand encryption, whatever the tunnel url says.

Right now EncryptionRequired picks one source depending on UseHttpTunnel. With the tunnel it looks only at whether HttpTunnelUrl starts with "https:", and without it only at Tls.Enabled. EncryptionRequiredBySettings does the same from the ini file: a non-empty "http tunnel url" decides alone, and "tls" is read only when that url is empty. So TLS on plus a plain http tunnel comes out as "not required". The fix is to OR the two conditions, so Tls.Enabled, or a tunnel url starting with https, means required. I'd keep both functions in step. In the settings version the https test on an empty url is simply false, so the early return can go.

That alone only changes what gets reported. The tunnel also has to refuse the pairing. THttpTunnel::Connect should fail when Tls.Enabled and the url is not https. It should set a clear ErrorText, close, and return false before any request goes out. A test should build a tunnel on an http:// url with TLS on. It should expect Connect to return false, the state to be Closed, and that exact error text.